A hand-edited DisplayUpdateMs in the Global group of the settings file reaches the display timer as it is. A value below 100 or above 2000 goes through unchanged. Text such as "abc", or a number too big for an int, quietly becomes 0. A huge period effectively stops the display for good. Only the options dialog clamps, and only when it is opened.

At startup the module should always get a usable period in the range the dialog offers. A fraction should be rounded, and garbage should fall back to the default of 500. Any correction should be logged as a warning that names the setting. The file should keep what the operator wrote until the dialog is accepted.

Today readSettings writes 500 for DisplayUpdateMs when the key is missing. It then sets displayUpdateMs from settings->value(...).toInt() with no other check. The test data states this outright in the comment "Out-of-range values are passed on as they are; the dialog clamps them". It also has a row where "abc" reads as 0. The limits 100 and 2000 exist only as literals passed to options->setDisplayPeriodRange, so the startup path knows nothing about them. A file value of 50 or 0 goes straight to the module and the display timer, and a fraction or an overflowing number reaches them as 0.

The cause is that the dialog is the only place where the range is enforced. I want one named set of limits that both the dialog range and the startup read use, so they cannot drift apart. That means a default of 500, a minimum of 100 and a maximum of 2000, kept as constants in the anonymous namespace. I will route the stored QVariant through a small static helper that returns the period to use. It tries toInt first. If that fails, it tries toDouble, rejects non-finite results, rounds, and bounds the result, so "250.6" gives 251 and "99999999999" gives 2000. Anything that still is not a number gets the default. An integer result is then bounded as well. A QVariant::StringList needs its own case, because a comma in an unquoted ini value comes back as a list. I treat it as not a number, and I join its parts for the log text so the message still shows what was written.

I considered writing the corrected value back to the file. I prefer to leave the file alone. The operator may have a reason for what they typed, and a silent rewrite would hide it. The warning says what was found and what is used. The file changes only when the options dialog is accepted, which already writes the clamped value. The warning should fire exactly once per bad value. It should also fire for a fraction that rounds to an in-range integer, so I compare the used value with stored.toDouble() as well as checking for clamping. An exact in-range value such as 2000 must stay silent.

The test data for missingSettingsAreWrittenWithDefaults needs restructuring. What the file holds afterwards and what the module receives now differ, so I split them into a stored string and a period int. The old guard that skipped the comparison when period was 0 goes away. I add rows for the range end 2000, and for 50, 0, the huge value, the fraction and "abc", with a flag saying whether a warning is expected. The test counts MessageLog warnings whose text mentions DisplayUpdateMs and expects 1 or 0. The file check becomes a string comparison, so it proves the original text survives: "50" stays "50" and "abc" stays "abc".

The optionsDialog data needs one more row: a stored value of "x" should show 500 in the dialog and keep 500 on accept. That pins down the dialog seeing the corrected period rather than 0. I should check how the dialog is filled, because it probably takes displayUpdateMs rather than re-reading the file.

The header needs the helper declared next to readSettings and a QVariant include. The source needs cmath for std::isfinite and std::round. The constructor's initial displayUpdateMs should use the same default constant.